The register window does not follow set-up mode. After the password is accepted, or after leaving with F12 or HOME, status panel 4 still shows whatever it showed before, and the article keys are not redrawn for the new mode. Editing a key or loading a key layout from a file also leaves the buttons showing stale labels until the next start. The window should react once to each real mode change. Panel 4 should read "Einstellen" in set-up mode and "F1 - Tastenhilfe" otherwise, and the keys should be shown anew whenever the mode or the layout changes.

Right now `z.Einstellmodus` is an int that is checked against 1 in `ArtikelBuchen` and in the switch handlers (`EinzelbonUmschalten`, `TischnummerUmschalten`, `ProtokollLoeschen`, `VerkaufszahlenLoeschen`). The public `EinstellmodusSetzen(int)` only writes the field and tells nobody. The only signal that asks for the keys to be drawn is `tastenGeladen`, which fires once from `startBeenden`. `TasteAendern` saves the layout without telling the window, and `TastenLadenAus` replaces it without telling the window either. The window has nothing to react to, so panel 4 and the buttons go stale.

I want a single private `einstellmodusSetzen(bool)` that every path goes through. It returns early when the mode is already the requested one, so entering twice or leaving twice emits nothing. Otherwise it stores the new mode and emits three signals: the panel-4 text, a mode-changed signal, and a keys-changed signal. The outside world gets only `EinstellmodusVerlassen`, which needs no password and serves both F12 and HOME. Entering goes through `KennwortPruefen`, which probably needs to call the new setter; I still have to check that. I could instead let the window set panel 4 itself after each call, but then F12, HOME and the password path would each repeat that logic. The "F1 - Tastenhilfe" text becomes a class constant, so `startBeenden` and the setter cannot drift apart.

Since only 0 and 1 are ever used, the mode becomes a bool, and the comparisons turn into `!z.Einstellmodus` or plain truth tests. The declaration of `z` lives elsewhere and has to change to match. The tests also compare `z.Gegeben` against true and false, so that field probably turns bool too. I am renaming `tastenGeladen` to `tastenGeaendert` and emitting it from `TasteAendern` after saving and from `TastenLadenAus`. Every slot connected to the old signal needs updating.

The tests should check three things. Leaving while not in set-up mode, entering twice, then leaving twice should give exactly one true and one false. Panel 4 should get exactly "Einstellen" and then "F1 - Tastenhilfe", and the keys signal should fire twice. A key edit and a layout load should each add one more keys signal. The existing set-up key test should enter through the password instead of the removed setter.